Each variable record takes 48 bytes on a 64-bit host. Programs that hold millions of numbers pay for that in memory and cache traffic. Much of the space goes to single-byte flags that each use only a bit or two, and to the text field's full 64-bit length, which sits next to its buffer pointer. The record should be 40 bytes on 64-bit hosts. Every field and flag must keep its meaning, texts of any length must still work, and the plain-number fast path must stay as cheap as it is now.

Today a variable starts with the tag and the name, followed by a bool ismodule and a run of whole uint8_t fields: gcmark, watch, printing, gcremembered and rootalias. After those come intval, floatval, seq, a Text stringval at the end, and then the private ext_ pointer. Text is a buffer pointer plus a size_t, so it takes 16 bytes by itself. The flags hold very little. watch only uses the watchkey and watchreads bits, rootalias only rootbinding and argbinding, and ismodule, printing and gcremembered are single bits. Even so, they and the padding after them take most of a word.

My plan is to pack the first word full. gcmark stays a whole byte, because it holds an epoch. ismodule, watch, printing, gcremembered and rootalias become bit-fields sized to the values they hold, which is one bit or two. Text becomes packed, with a 32-bit length first and the pointer after it, and I move stringval to sit right after the flags. That way the length fills the tail of the first word and the buffer pointer lands aligned on the next one. The fields then fit in 40 bytes. I'll pin that with a static_assert gated on an 8-byte pointer, and add a comment at the top of the struct saying why the order matters. I could have moved the flags into RecordExt, but these flags are read on hot paths, and an indirection there would cost more than the bytes it saves.

A 32-bit length cannot hold every text length, so Text keeps a sentinel, longview. When len_ holds it, size() reads the true length from buf_->used. That means every place that needs the true length has to go through size() or setsize(), including hashslow, assign, reserve and append. The "this view is the newest of its buffer" check becomes a helper, newest(). The hash cache compares buf_->hashed with len_ plus one, widened so the sum cannot wrap. A long view never matches there, and hashslow already refuses to store lengths that do not fit. viewkey still returns noview for lengths of 0x10000 and up.

isplainnumber ORs name, ismodule and the text length together, and that is the fast path the task says must stay cheap. Calling size() there would now put a branch and a possible buffer load into that test. Text gets shortsize(), which returns the raw len_: that is the length when it fits, and nonzero otherwise, which is all a test for emptiness needs. The OR becomes 32-bit. Bit-fields with default initializers need C++20. Any code that takes the address of watch, rootalias, printing or gcremembered, or binds a reference to them, will stop compiling and needs a look. The same goes for anything that binds a reference to Text's packed members.

Tests should check that each flag can be set and cleared without disturbing its neighbours, with watch and rootalias holding both of their bits at once. isplainnumber must turn false for a number that carries any text, a name or the module flag. Assignment must still copy ismodule while leaving the bookkeeping flags alone. Texts grown by append must still report the right size and hash, and the size assertion covers the layout.